The font-name reader and the notice-text normalizer take their working memory straight from the C heap. That memory sits outside the platform layer, so the fault-injection build cannot make it fail, and the tests never see how either function behaves when memory runs out. Their working memory should come through the platform layer like every other system call, so that a failure at any call, memory included, can be forced. Tests should then show that the reader gives all the names or none, and that the normalizer leaves the text untouched when it gets no memory.

Today ReadFontNames mallocs a Work block holding the reader and the name slots. It frees the block on the open-failure path and again at the end. NormalizeNoticeText mallocs a copy of the text and frees it once the loop is done. Both already return early on a null pointer. The reader returns false, and the normalizer returns with the text as it was. But the fault-injection hooks only reach calls that go through the platform layer, so those branches can never run under test. A failing allocation is exactly the case the fault sweep is meant to cover.

I will put the memory behind a small RAII holder in the platform header. It allocates with PlatAlloc and locks the block with PlatLock. get() is null if either step fails, and the destructor unlocks and frees. I could instead swap malloc for PlatAlloc and PlatLock by hand at each site, but then every early return would need its own unlock and free. The reader has at least two such returns. With the holder, the free calls go away, including the one on the bad-file path, and the lock becomes another call the injector can fail.

For the tests, the reader gets a sweep. It writes a font with a copyright string and a full name, then fails the k-th call of any kind for k = 1, 2, and so on. At each step, NamesOf must equal either the full tuple (true, "Full", "(c)") or the empty one. The loop runs while PlatFaultFired() reports that the fault was actually hit. After the loop I reset the injector and check that k went past 3, so the sweep cannot pass without touching anything. The normalizer test fails the first Alloc and expects "a\rb" back unchanged, with no CR LF expansion. Then it resets the injector before the random rounds start.

While I am in the tests, I want to tighten the RewriteFontName case for a file without a naming table. At the moment its head table is filler bytes. I will make the head data begin with "name" followed by zeros, so the bytes right after the directory look like a naming-table entry. Only a lookup through the directory should count, and the case should still refuse. Whether the rewriter really reads only the directory is worth a second look when the test runs.